The live-query benchmark can report numbers that do not mean what they claim. It labels a run "secure" or "plain" based only on the argument it was given, and never checks that the link actually came up that way. It also counts a round trip as good whenever two messages come back, so a response served from a cache looks the same as one that really reached the simulated device. The benchmark rigs also depend on whatever transport the configuration defaults to. Every benchmark should run on the virtual transport, and this one should fail visibly whenever its numbers would be misleading.

Today the Rig writes an INI containing only a [HID] section with QueryPaceMs plus whatever the caller appends. BM_LiveQuery appends a [Secure] section with Enabled=0 for argument 0, runs RoundTrip in a loop, requires a count of two, and sets its label straight from state.range(0). Nothing confirms that the session matches the label, and "two messages" only proves the library replied, not that the vehicle model was asked. If a cache sits in front of the device, the plain and secure numbers could both be cache timings. The transport is also left unset, so the rig relies on the default. I am pinning Transport=virtual in the Rig's INI, which affects every benchmark that uses Rig. I still need to check that the parser expects exactly that key and value.

To prove each request reaches the device, I am counting at the device boundary. A small model wraps sim::TableModel so the answers stay the same, and increments an atomic counter on each Answer call. I make the counter atomic because the model is probably called from the simulator's own thread. After the loop, Asked() must equal state.iterations(), otherwise the run is skipped with an error. I prefer this to asking the library for cache statistics because it measures the thing that matters without depending on library internals. Before the loop I compare rig.vehicle->SecureSessionEstablished() with the requested mode and skip and return on a mismatch, so the label can be trusted.

There are edge cases. The model is installed after the Rig is constructed, so any traffic during connect does not reach the counter. If the simulator or library polls the model in the background, the count would exceed the iterations, so I need to look for that. SetModel must also take effect on a live vehicle. SkipWithError inside the loop still does not break out, as before. Running the benchmark with both arguments is the test: both should complete with matching counts.